The command-line tool can generate, renumber, shift, replace and outline NC programs, but it has no way to show where the tool actually goes. Users want a `plot` verb that reads a program from a file or stdin and traces its toolpath in the X-Z plane. It should print one line per segment for scripts, or write a standalone SVG. Arcs whose endpoints don't fit their circle should be flagged.

Today the verb table in this usage file lists generate, calc, outline and the others, each with a synopsis, a summary, an option table such as kCalcOptions, a help text and an example. Nothing in it, or in the dispatch in main and RunVerb, draws a path. Adding plot means a new RunPlot declared next to RunOutline and dispatched both places. In main it goes through CheckedStandardOutput like outline, because it writes to stdout too. The usage side needs a kPlotOptions table for --format and --machine and a kVerbs entry. The help text must state the line format precisely: LINE, KIND, start, end, and the arc centre after one more tab. It must list the kinds rapid, feed, cw, ccw, contour, cycle and error, say that X is a diameter, and say that arc mismatches go to standard error.

Where the path starts depends on the machine's HomeX and HomeZ, so plot needs the same --machine handling generate has. I don't want to copy it. I'll move the parameter loading, the AppFolder lookup, SplitAssignment, the number checks and UsageError into a shared machine_flags module, and have generate call MachineFromFlags. Tests should check that generate's refusal messages are unchanged. They should also cover each plot kind, arc-centre output, the stderr report for a bad arc, and that a --machine HomeX override moves the first segment.